Every command currently takes its own --home option, added separately wherever a command defines it. Users want --home to work as one program-wide option. It should be accepted before the command words or after them, and every command should read it the same way. This keeps the commands consistent and stops each one from repeating the same plumbing.

Today each register function calls addHomeOption on its own subcommand. The value lands in a per-command string: a member of SpeakOptions for speak, and a shared_ptr<std::string> elsewhere. The callback then passes that string on, so the option exists only where a command happened to declare it. Some groups, such as category and shelf, share one home pointer across several subcommands and attach the option to each leaf. The shared header now provides a GlobalOptions struct and a CommandBase that wraps it. Every group's register function takes a const CommandBase&, drops addHomeOption, and reads base.home() inside the callback.

For speak, I capture base by value. It only holds a pointer to the globals, so the copy is cheap and stays valid as long as the GlobalOptions outlives parsing. In the callback I set o->home = base.home() just before calling speak(*o). That leaves speak and SpeakOptions untouched. The home value has to be read when the callback runs, not when the command is registered, because the option is parsed after registration. The registration caller still needs a look, since it now has to pass base. A test should check that --home given before "speak" and after it both reach speak.